Today only the settings class itself can tell whether a settings file's seal still holds for its sealed keys. That answer lives in a private helper. Other code that reads or checks the same file, tests included, has to re-derive it and risks disagreeing with what the config writer decides. I want that same yes/no answer offered publicly by the settings class, with identical results to the ones it already uses internally.

Right now a helper in the anonymous namespace, selloValido, compares the string stored under SeccionHash/ClaveSello with what selloDe computes from the file. TConfig::Escribe uses it to decide whether switches edited in the file are taken up. TConfig::AnotaUsuariosSellados uses it to refuse re-sealing a file whose seal does not hold. Because it has internal linkage, nothing outside this translation unit can ask the question. A second copy elsewhere would drift as soon as the sealed keys change. So I am moving it into the class as a static member, SelloValido. It needs no instance state, only the TIniFile. selloDe and the key constants stay private in the anonymous namespace, and the member body can still reach them.

The body stays exactly as it is, so behaviour should not change. A file with no seal entry reads an empty QString and compares as before. The two internal callers switch to the member. The header gets a declaration with a short comment beside AnotaUsuariosSellados. Callers that probably want this elsewhere still need a look to see whether they should use it. A test should pin down three cases. A file freshly stamped by AnotaUsuariosSellados is reported valid. Changing a sealed key afterwards makes it invalid. Escribe's take-up decision matches what the public check reports for the same file.